The Python binding that builds a PDF document from a set of files always encodes every page inside the calling process. Decoding and encoding untrusted page files in the same process as the interpreter is exactly what the project already avoids elsewhere by running work in a walled helper program. I want the document call to optionally run each page's encoding in that walled helper, chosen per call by the Python package. A build that lacks walled-helper support should refuse clearly rather than silently encode in-process.

Right now the PDF writer binding, make_document, takes the list of files, the output path, the page options, skip_bad_pages and jobs. It turns the bytes paths into strings, fills in DocumentOptions, releases the GIL, and calls brellum::pdf::make_document with the files, the target and the options. It then returns a tuple of written, pages, failures, save reason and save errno. Every page is encoded in this process, and the Python side cannot choose otherwise.

I plan to add a required `helper` argument. It is either None or the bytes path of the helper program. When it is not None, I build a brellum::pdf::PageWork callable that forwards file, page index and PageOptions to walls::encode_page_walled together with the program path, and I pass that work into brellum::pdf::make_document. When `helper` is None, `work` stays default-constructed, and the library probably treats an empty PageWork as "encode in-process". I need to confirm that in the library's make_document overload. I'm routing this through a per-page callable, not a whole-document helper run, so the existing multithreaded document assembly, the failure reporting and skip_bad_pages keep working unchanged, and only the risky per-page step crosses the wall. The path is converted once and captured by value in the lambda, because the lambda runs after the GIL is released and must not touch Python objects.

The walled code is gated on BRELLUM_PDF_WALLED, with pdf_runner.h included under the same guard. In a build without it, a non-None helper raises ValueError before any work starts. Silently ignoring the request would defeat its purpose. The docstring needs updating to say how `helper` behaves.

Other places also need changes. The pdf library must accept the PageWork parameter, pdf_runner must provide encode_page_walled, the build must define BRELLUM_PDF_WALLED where appropriate, and the Python package's caller must pass `helper` now that the argument is required.

Tests should check three things. With helper=None the result matches the earlier in-process behaviour. With a real helper path the pages are written and the failures are reported with the same shape. On a build without wall support, passing a helper raises ValueError.